Today the page pass checks each page twice, once with libtiff's probe and once with our own TIFF directory reader, and each of them opens the file by path separately. That means a single page is opened more than once, and the two checks can end up looking at different states of the file. I want a page opened once by the pass and handed to both readers, so both judge the same opened page. The tests that compare the two readers, including missing, non-TIFF and damaged files, should keep passing.

At the moment `probe_page` and `read_tiff_directory` each take a `const char *` path and open the file themselves. In the tests, `expect_same_view` calls both on `path.c_str()`. The damaged-strip test, the directory-chain test and the not-a-TIFF test also call one or both directly on a path. So every comparison opens the file twice, and nothing ties the two opens together. In the real pass that is the weakness: a page is checked by two readers, but neither reader knows the other saw the same bytes.

The fix I want is to open the page once into a `brellum::PageSource`, built from the path and declared in a new `page_source.h`, and have both `probe_page` and `read_tiff_directory` take that source instead of a path. The other way the code suggests is to keep the path signatures and simply call them back to back. That leaves the double open in place, so it is not really an option. Changing both signatures together keeps the two readers symmetric, which matters because the tests are built on them agreeing.

In the test file I add two small helpers, `libtiff_probe` and `own_reader`. Each builds a `const brellum::PageSource` from a `std::string` path and runs one reader on it. That keeps every call site a one-liner and mirrors how the pass opens a page. Each helper opens its own source, which is fine for tests that only compare results. `libtiff_decodes_all` is left on the path, since it is a separate libtiff check, not one of the two readers. The readers' own implementations and the pass itself also have to move to the new signatures. I still need to look through the project for any other callers of the path-based forms.

Edge cases are mostly about the source rather than the readers. The missing-file check now builds a `PageSource` from `dir / "missing.tif"`, passed as a string, and then expects `readable` to be false. So constructing a source from a path that does not exist must not throw or abort. It has to give a source that the reader turns into an unreadable probe with a reason. The non-TIFF inputs need the same care: libtiff's probe must still refuse them and our reader must still give a non-empty reason. Damaged files must still come back from our reader with "damaged: " plus the damage reason, while libtiff still reads the directory. The source must not quietly re-open or re-read anything that changes these outcomes.

The tests should pin down that nothing moves in behaviour. `expect_same_view` should still agree on bits per sample and the other fields for intact files. Chains should still count 3 pages when looped and 2 when the link points past the end. The damaged and non-TIFF refusals should be unchanged, and a missing file should still be unreadable through the new source. If all of these pass unchanged apart from how the page is opened, the readers are judging the same page as before.